The window-title test still builds a bare Browser with an empty folder-chooser lambda. It opens folders and sets flags through Browser itself. The application now composes its parts through an application context, where opening a folder and culling belong to their own pieces. So this test no longer drives the code path the app uses. I want the test to run against a full test context and use the context's opener and culling. Its assertions about the title and subtitle should stay as they are, so it keeps checking what users actually see.

Right now the test makes a Defaults and then a Browser from those defaults plus a lambda returning an empty QString. It calls browser.open for the trip folder, for "/", and for the first path section under root, and browser.setFlag to pick the first photo. The rest of the test suite is moving the same way. MainWindow tests call context().opener().open and context().culling().setRating or setFlag. GridView and SendPanel tests construct a test::TestContext over the defaults and take AppContext from it. Opening and flagging are probably no longer Browser's own job, so calling them on Browser either no longer compiles or skips the wiring the app relies on.

I'll replace the Browser construction with a TestContext built from the defaults. I'll bind an AppContext reference to its context member and take a Browser reference from context.browser(). The ToolbarTexts calls still read from that Browser. Each open goes through context.opener().open, and the pick goes through context.culling().setFlag. Filtering stays on the browser with setFilter(FlagFilter::picks), the same as the MainWindow tests still do with setMode and setMinRating. I'm not using the GridView-style options with a decoder here, because this test only counts files and never decodes thumbnails. The new includes are TestContext.h, browser/Culling.h, browser/FolderOpener.h and context/AppContext.h, along with a using for test::TestContext.

The expectations stay the same. The subtitle is empty before anything is opened. After opening, the folder title is "Trip" and the subtitle reads parent · 2 folders · 3 photos. Once a pick is made and the picks filter is on, it drops to 1 photos, which proves the shown list is what gets counted. At "/" there are no photos and only a folder count. A folder right below root starts with "/ · ". If the opener doesn't populate the browser synchronously, these checks would fail right after the open calls, so the test doubles as a check that the context's opener updates the shared Browser straight away.